The About and Donate commands in the shell window currently do nothing when chosen, so a user who picks them from the menu sees no response. Both should open their windows, like the Settings command opens its dialog, so users can see program info and find the donation page.

Right now ShellWindow::OpenAbout and ShellWindow::OpenDonate have empty bodies, and a comment says they will be wired up once the windows exist. OpenSettings already shows the way: it just calls Show on the settingsDialog member. The About box and donate window now exist under info/, so I include their headers and make each handler call Show on its own member, aboutBox and donateWindow. That keeps all three commands consistent, and I don't need a separate dispatch path.

These members probably need declaring in the header. They also need to be created wherever settingsDialog is created, or the calls will dereference null. That construction code still needs a look. Calling Show again while a window is already open should bring it up, not make a second copy, and that depends on how those classes handle Show. A test should check that choosing About or Donate makes the matching window visible, and that doing it twice leaves a single window.